The settings dialog offers no way to choose the colour of the falling glyphs or to give the screen saver its own letters. Both settings are already stored as text, but the dialog has no controls for them, so whatever is stored is simply passed through unchanged. The dialog needs to let the user pick a named colour or any other colour from the standard colour dialog, and to show the chosen colour. It should also accept the user's own letters, greying out the character-kind buttons while letters are entered, since those kinds then have no effect.

Today Exchange walks kSettings and skips every text setting with `if (d.IsText()) continue;`, and the comment in OnClose says that what the controls do not show is stored as it was read. LetterColor and OwnLetters are such text settings, so there is no way to edit them in the dialog. The control layout already gains a colour drop-down, a swatch and a one-line text box one row under the kind buttons. This file has to create those two new kinds, feed them from the stored values, and read them back.

For creation, Win32For needs a case for ControlKind::Text, an EDIT with ES_AUTOHSCROLL and a client edge, and one for ControlKind::Swatch, a centred STATIC with SS_NOTIFY. The swatch draws its colour in WM_CTLCOLORSTATIC. I keep one solid brush, swatch_, and return it for that control. I set the background colour and pick black or white text from a weighted brightness test (R·3 + G·6 + B compared with 1280), so the #RRGGBB stays readable on both light and dark colours.

The colour list is the tricky part. Its last entry, kOtherColourEntry, opens ChooseColorW. If I open the dialog straight from the WM_COMMAND notification, the drop-down is still open and still holds the mouse capture. So I post kColourEntryChosen (WM_APP + 1) and handle it after the list has closed. Choosing in an open list ends with CBN_SELENDOK. With the arrow keys, a closed list sends only CBN_SELCHANGE, so I react to that only when CB_GETDROPPEDSTATE says the list is closed. A choosingColour_ flag stops a second dialog from opening while one is already up.

The value kept for the setting is letterColor_, which is the stored string and not the list index. A named entry maps through LetterColorOfEntry. Any other colour becomes RgbText of the dialog result. If the dialog is cancelled, ShowLetterColor is called again with the previous letterColor_, so the list goes back to the entry it showed. An empty string means the pictures' own green, so the swatch falls back to kPictureNormal when ParseRgb fails. The dialog's sixteen custom colours are loaded from kCustomColoursKey in the settings section and written back only if they changed, whether or not a colour was chosen, because the user may have added some before cancelling. The COLORREF byte order differs from the 0xRRGGBB form, so the packing must be done explicitly in both directions.

For OwnLetters, Exchange sets or reads the edit text through Widen and Narrow, and FollowOwnLetters enables the four CharButtonName buttons only while the box is empty. I call it once in OnLoad after Exchange and on every EN_CHANGE. Because ShowLetterColor changes members, Exchange can no longer be const. That means the header changes too, along with the new members and methods.

Tests probably belong with the layout helpers rather than this window code. LetterColorEntry and LetterColorOfEntry should round-trip every named colour, and an unknown or custom hex value should give the last entry. ReadCustomColours and CustomColoursText should round-trip, and missing or unreadable words should come back as white. By hand, I'd check that cancelling restores the list and swatch, that arrow keys on a closed list open the dialog only once, and that typing a letter greys out the kind buttons.